Each front end presses buttons in its own way. The face wraps every press in its own undo-step helper. The batch and line mode call the dispatch functions directly. So what should follow a press is written, or left out, separately in each place. Presses should be driven the same way everywhere, with each front end stating only how it differs, as a running program already is.

Today the face's handle_mouse, handle_key and backspace go through a local as_step template. It opens an undo step unless calc_mode is MODE_RUN, so a whole run from R/S to its stop counts as one step. The batch code calls dispatch_button and press_key_word directly and keeps no undo, because the line mode makes the whole line one step itself. This header already gathers run handling behind RunPolicy, so I'm putting presses in the same place. A PressPolicy with one undo_steps flag records the only difference for now. drive_press takes a ButtonId plus a ShiftChange, and drive_key_word takes a KeyWord. One shared drive template in the implementation does the begin_step/end_step. The face passes undo_steps=true and the batch passes the default.

Deleting a program row is not a press, so backspace in PRGM mode calls begin_step/end_step itself. The scratch recorder in the file code has to leave direct dispatch as well. It moves into its own header, engine/scratch_recording.h, as ScratchRecording with press methods. Tests should check that a face press is one undo step, that a run stays one step, and that batch lines keep their single step.